When an operation declares a result type but the control never sets its result, CZQKCommAgent::Invoke treats the empty value as a type mismatch and fails the command. An untouched result should count as an empty string or 0, as in ordinary automation calls, so the command can continue.

Today Invoke first checks the status and builds an error from it. After that, if op->result is not ValueType::kEmpty and out.type differs from the expected type, it reports "the agent returned X instead of Y". A control that leaves the result unset hands back ZQK_VT_EMPTY, so it hits that mismatch branch. Calls that are otherwise fine then fail. Automation callers are used to an untouched result reading as an empty string or 0, so the error is a surprise.

I'll add a branch just before the mismatch check for the case where the op expects a value and out.type is ZQK_VT_EMPTY. It sets result.type to op->result and raises no error. It has to come after the status branch so that real failures still report. Mismatches that are not empty still fail. I'm relying on result's value fields defaulting to an empty string or zero, which still needs a look. A test should cover an unset result for a string op and for a numeric op, and show that a wrong non-empty type still errors.